The job history tests don't check two things they should. The log rows are seeded from newest to oldest, so a query that cuts the row count before sorting by time would still show the latest runs and pass. And nothing covers changing attributes on several selected running chain jobs. That action should ask once per job: No moves on to the next job, Cancel stops the walk, and Escape before any dialog sends nothing. I want tests for both, so that a wrong limit or a broken walk fails instead of slipping through.

Today the fixture seeds kLogRows log entries in a loop with i running upward from 1. Each entry is placed 3600·i seconds before now, every third one is FAILED with error 27369, and `latest` is set to one hour ago. Insertion order therefore matches time order, newest first. A query that applies its row limit and only then orders by time gets the same rows as a correct one, so the history tests can't tell the two apart. That is the gap I want to close on the seeding side.

I'd rather not touch the timestamps. Every existing expectation depends on which i is FAILED and when it ran. So I keep the mapping from i to time, status and id (9000 + i) and change only the order of insertion. Walking k from 0 to kLogRows−1 and taking i = (k·7) mod kLogRows + 1 scatters the rows while keeping each one's data. The catch is that this is a permutation only if 7 and kLogRows share no factor. I still need to check the constant's value, because otherwise some rows would be inserted twice and others never. I'll also note in the comment why the order is scrambled, so nobody "tidies" it back into a plain loop.

For the attribute walk, the test opens the window, selects everything in lstRunning and clears the server log. It then queues two responders for frmJobAttributeMsg: the first answers IDNO, the second IDCANCEL. Each responder records L_sJobName and the number of top-level items in lstSelect. The expectation is exactly two dialogs, "KX_CJOB1:2" then "KX_CJOB2:1". That pins down three things: one dialog per job rather than per row, No continuing to the next job, and Cancel stopping before any further dialog. The counts of 2 and 1 should be the running steps the fixture seeds for each chain job; I'll confirm that against the seed data. Since neither answer commits anything, no logged statement may contain ALTER_RUNNING_CHAIN.

A second pass covers Escape. I reselect all rows, post an Escape key to the window and trigger actlstChangeAttribute again. Again no ALTER_RUNNING_CHAIN statement may appear. This mirrors the existing Stop test, which uses the same posted-Escape pattern. The static_cast to TfrmJobAttributeMsg needs that type visible in this test file, so I'll check the includes. The group editor test alongside this work is separate and needs nothing from here.